The math library has no small 2D helpers for dividing a vector by a scalar, building a unit vector from an angle, or interpolating between two points. It also has no shorthand for a rotation about +z. The new text and table records and their transforms need these often, so callers either repeat the arithmetic or spell out rotation({0, 0, 1}, angle) at every site. Division has to keep exact quotients exact, and interpolation must extrapolate instead of clamping.

Today Vector2 has only length, normalized and equality, next to free functions such as cross and distance. Matrix4 has a general right-handed rotation about an axis, where a zero axis gives the identity. I plan to add divided(s) as two real divisions rather than a multiplication by 1/s. That way {1, 3} divided by 3 gives exactly {1/3, 1}, and a test can compare with EXPECT_EQ instead of a tolerance. fromAngle returns cos and sin from +x. lerp computes a + (b − a)·t and deliberately does not clamp, so t = 1.5 runs past b. Both divided and lerp can be constexpr. fromAngle cannot, because it uses std::cos and std::sin.

For rotationZ I am reusing rotation({0, 0, 1}, angle) rather than writing out a separate cos/sin matrix. That keeps one source of sign convention. The doc comment says counter-clockwise seen from above. The tests should pin the direction: +x rotated by π/2 goes to +y with z unchanged (5 stays 5), and −π/2 goes to −y. fromAngle(π/2) should land near (0, 1) within 1e-15. The lerp tests check t = 0.25 and t = 1.5 exactly, with values chosen to be representable.